Several test files set the machine time zone by hand. This one defines its own local RAII helper for it. Others call setenv and tzset directly and then restore a hard-coded America/New_York. If an assertion fails partway, or the starting zone was something else, a test leaves the zone changed for the tests after it. Every test should set and restore the zone the same way, through one shared helper.

This test file defines its own ScopedTimeZone class. The class saves TZ with getenv, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The helper is correct, but it belongs to this one file. Other tests write setenv and tzset in loops and finish by resetting to America/New_York. That reset is skipped when a fatal assertion returns early, and it assumes the run started in that zone. I'm moving the helper into a shared support header, support/scoped_time_zone.h, in the lumora2::testing namespace. Here a using-declaration keeps the existing ScopedTimeZone uses compiling unchanged. With the class gone, <cstdlib> and <optional> are no longer needed in this file.

The other tests switch to a scoped instance inside each loop iteration, so every zone is undone before the next one is set. The hard-coded reset lines can then go. The shared header should keep the same behaviour as the local class, including unsetting TZ when it was absent at the start. The time-text test can also stop depending on the zone CTest starts with. Instead it can check LocalTime(0) under New York, Shanghai and UTC directly.